Every row store takes a full 64 KB block as soon as its first row arrives. Now that a dataset keeps its rows in many separate stores, a store holding a handful of rows costs far more memory than the rows do. A few rows should cost a few KB.

Today `TRowBlocks::Reserve` opens a new block whenever there is none or the current one lacks room. It always sizes that block at `std::max(BlockSize, size)`, so the very first row costs 64 KB. With one store per dataset that was tolerable. The dataset now splits its rows into chunks, each with its own `db::TRowBlocks`, and charges `Capacity()` to its held bytes. A partly filled or short chunk therefore wastes most of a 64 KB block and inflates that count. I could make the block size a constructor parameter, but the store already knows how much it holds. So I size each new block from `capacity_`, which is probably the total allocated so far, clamped between a new 4 KB first size and `BlockSize`. Blocks then roughly double from 4 KB up to the 64 KB cap.

Some things must stay as they are. A row larger than the chosen size still gets a block of its own through the `std::max` with `size`. Blocks must never move, since records point into them. The header comment describing large blocks needs updating to match. A test should check three things: a store with a few small rows reports a capacity of a few KB, a long run of rows levels off at 64 KB blocks, and an oversized row still fits in one block.